When a design file is read back, components stored with the active class byte (8) come back as plain components. They lose the interactive behaviour they had when placed. Active components should load as their active kind so that simulation markers and keys still work after saving and reopening. Placing a component should also honour the registered active kind.

Right now there is one hook: the registered ACTIVEMAKER is used by newcomponent when placing a component of an active device. The file reader has no such hook, though. It needs an empty object to fill for class byte 8 before it knows the device, so it can't go through newcomponent with a placement and a device. The placer also still calls new COMPONENT directly, which bypasses the maker entirely. I'll add a second registration, a parameterless reader that returns an empty component. It mirrors setactivemaker, hands back the previous reader, and newactivecomponent falls back to new COMPONENT when no reader is registered.

The simulation layer can register something that builds an ACTIVECOMPONENT through its default constructor. The placer should switch to newcomponent. The reader's class-8 branch probably needs to call newactivecomponent, and I still need to check where that branch lives. Tests should pin down three things. With no reader registered, a class-8 record reads as a plain COMPONENT. With a reader registered, it reads as the active kind. Setting a reader returns the one it replaced, so that tests can restore it.